When the screensaver cannot be held off through the desktop's screensaver service, the failure is silent. Nobody can tell why the fallback of resetting the X screensaver is used. This failure should leave a log message in the desktop logging category, with the D-Bus error text, so that people can diagnose it.

Right now ScreenSaverInhibitor::InhibitThroughService builds an "Inhibit" call with the application name and kReason and sends it on the bus. When the QDBusReply<quint32> is invalid it returns false and gives no reason. The caller then probably falls back to resetting the X screensaver, and nobody learns that the service was missing or refused the call. Other desktop code such as MprisService is moving to a shared lcDesktop category, so I want this class to include LogCategories.h and report through that same category, not through stderr.

I use qCInfo instead of a warning because a missing screensaver service is normal on many desktops and the fallback still works. The message should say that the X screensaver gets reset instead, and it should carry reply.error().message(). The success path stays as it is: the cookie is still taken from reply.value(). A test could pin that a failed reply still returns false and logs once under lcDesktop.